Several windows each set the same light-blue list-window background by hand: they build a palette with colour 215, 228, 242, apply it and turn on auto-fill. The colour-selection window is one of them. These copies can drift apart, and the shared look then has no single owner. The colour-selection window should get its background from the one shared source the other windows use. What it shows must not change.

Today the TFormRenkSecimi constructor copies the window palette and sets QPalette::Window to QColor(215, 228, 242). It applies that palette and calls setAutoFillBackground(true) so the colour actually paints. TFormHIZLIMENULER had the same four lines word for word. The same RGB value also showed up as a literal alternating-row colour in a table model elsewhere. So the "list window" background is repeated across the code instead of being named once.

I'll call frame::kit::setListWindowBackground(this) from frame/WindowKit.h, the same call TFormHIZLIMENULER uses. I could move the palette code into WindowLook.h, which this file already includes, but the other windows are moving to WindowKit. The helper has to set both the Window colour and auto-fill. Without auto-fill the colour would not paint here, so I still need to check that it does. The call stays after setFont and before the child widgets are built. I'd test that the form's Window palette colour is still 215, 228, 242 and that autoFillBackground() is true.